The reader proof compares the converter's reader with the reference one line at a time, through next_sample. The program, however, reads in batches through next_samples, and that route, with its runs of lines in a kept layout, is never compared. There is also no way to tell which reading path actually handled the lines of a test, so a proof could pass without touching the code it is meant to cover. I want the batched reading checked at several batch sizes and block sizes. I also want a build option that reports how many lines each path read.

Today next_sample takes its simple-line shortcut when reader.buffer.size() - pos >= simple_line_reach. The batched run in next_samples works out its own last_start as reader.buffer.size() - simple_line_reach and compares pos against that. So two places each state the same bound in their own way. When the batched run finishes, it also sets reader.line_number = reader.lines_completed. I want one bound that both places share, a static SampleReader::last_simple_line_start, so they cannot drift apart. That constant probably has to be defined in the header as the buffer size minus the reach, and I need to confirm that it equals what both expressions computed, so the bound stays where it was. I am dropping the line_number assignment after a run, since next_sample sets reader.line_number to lines_completed + 1 before it reads. I still need to check that nothing reads line_number between a run and the next read.

For the counting, I want it to cost nothing in the shipped build. A small count_lines helper does the work, and its body only exists under a compile-time switch. Its parameters are marked [[maybe_unused]], so the empty version compiles without warnings. The reader gets a lines_by_path array, which attach clears. I see three paths. The batched run counts its whole run as kept_layout. The general scanner counts one line per sample. The single-line shortcut counts as kept_layout when reader.shape.unused is 0 after scan_simple_line, and as fast_path otherwise. That relies on the scanner leaving unused at zero only when the line fitted the kept layout, which I believe is how it works but will check. A runtime counter would be simpler, but it would sit on the hottest loop of every build, so I am not taking that route.

Other files need to change alongside the reader. compare_reader must read through next_samples, with a batch_size parameter, and keep reading while the status is sample. It should also add the reader's per-path counts into a running total that the proof can query. The proof fixture should take a snapshot of that total before each test and print the difference at teardown, so each test reports which paths it used.

The tests should cover batch sizes of 1, 3 and 64 at every block size. They should also include recorder-like files: long runs of a single layout, ended by a sign change, a blank line, a line the fast path declines, a lone CR, a bad line or a Ctrl-Z, with batch and block boundaries falling inside them. Finally, one test should fill the buffer past the data with 9s and line feeds, switch between two layouts, end on a line with no terminator, and check that exactly the written values come back. That pins down that no path ever takes bytes past the data.